Two real-time benchmarks each keep their own copy of the same monotonic-clock reader and the same helper that sleeps until an absolute deadline. One of them also has a local wrapper around the shared thread-CPU-time reader. The shared benchmark header should provide the clock and the deadline sleep once, so the copies cannot drift apart and new benchmarks can reuse them.

Today the shared benchmark header has the test signals, the mixed bands, ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID and the per-item counter. It has no monotonic clock. Two benchmark files each define NowNs on CLOCK_MONOTONIC and SleepUntilNs in an anonymous scope. SleepUntilNs splits the nanoseconds into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. These are copies, which is the real problem. I'll move both into the header as inline functions next to ThreadCpuNs. They are probably in the bench namespace, since the callers will refer to them through bench::. The header needs <cerrno> for EINTR. I'll update its top comment too.

In the two benchmark files, I'd rather not rewrite every call site. Using-declarations for bench::NowNs and bench::SleepUntilNs are enough. The thin ThreadCpuNs wrapper in one file goes away, and its two uses call bench::ThreadCpuNs directly. The EINTR loop must stay, because an absolute deadline makes a retry safe: it does not stretch the wait. Behaviour should not change, so the check is that both real-time benchmarks still build and pace their blocks as before.